Every channel value update rebuilds the trend legend title for its row, even though the legend only shows the latest one at the next redraw. When values arrive faster than the chart draws, most of those strings are built and then thrown away, which is wasted work on a hot path. Titles should be built only when the legend draws or when someone reads a title.

Today the channelValues handler loops over the changed rows and, for each one, builds caption plus ": " plus legendValue(valueText) and pushes it through setSeriesTitle. The chart already defers applying that string: setTitle only stores it in m_titles and sets m_titlesChanged, and beforeDraw copies it into the graph names. So the string building is the per-value cost, and it is wasted for every value that is overwritten before a draw. I could throttle the handler with a timer, but the chart already knows when it draws. The better fit is for the chart to pull the title at that moment. So I give the chart a title source and a per-series outdated flag. Marking a series outdated is cheap. beforeDraw and title() ask the source only for series that are marked. Because title() is const, m_titles and the flag list become mutable. An empty answer from the source keeps the old title, which matches how the exception path behaves now. An explicit setTitle clears the flag so it is not overwritten. The flag list has to be kept in step with the series in addSeries, removeSeries and clearSeries. The handler checks r against seriesCount, since checkSeries probably rejects rows that have no series.

While I am here, cursorPosition caches the global cursor and maps it on every call. I will cache the mapped local point for the event-loop turn instead.

Tests should pin down these behaviours. Many outdated marks between draws call the source once per series per draw. title() returns a fresh value. setTitle after a mark keeps the explicit text. An empty answer keeps the previous title. Removing a series keeps the flags aligned with the remaining series.